When the command line (and the verify path in general) can't read the controller, the user gets only a generic "unable to connect" line, or, in the verify case, a bare "not equal". That second result is misleading, because it doesn't separate "the memory is different" from "the memory could not be read". The tool should be able to read the controller's whole memory on its own, for example to back it up before a download. It should also say in words why a transfer or exchange failed, including checksum disagreements, so scripts and users can tell an unreachable controller from a real mismatch.

Today VerifySettings does everything inline. It reads all BlockCount blocks into ControllerCopy and sets memoryRead once they all arrive. It then reads the checksum, compares it with Frames::blockChecksum, sets confirmed, and only then compares against doc.image(). On any checksum disagreement it returns silently, with no record of why. Other commands now need the same "read everything and confirm it" step without a document to compare against, for example a backup before download. Copying that loop again would be wrong, so I'm pulling it into ReadMemory. It returns true only when the blocks arrived and the checksum agrees, and it reports through an optional allBlocks pointer whether the blocks at least all came in. VerifySettings then becomes confirmed = ReadMemory(&memoryRead), with equal guarded by confirmed. Before, equal was only assigned after confirmation, so the guard keeps that behaviour. The default nullptr keeps the out-parameter optional for callers that don't care.

The header promises that LastFailure is set by every failure, so each failure path has to fill it in. I expect readBlockInto and readChecksum to do this through the new failed helper, which I still need to check. The checksum-mismatch branches are the ones that don't pass through an exchange, so I set the text there directly. In ReadMemory that means "the memory read does not agree with the checksum the controller reports". In DownloadSettings it means the reported checksum does not agree with the settings sent. I set that once, before the separate MSW and LSW error boxes, so the existing dialogs stay unchanged. In UploadSettings only the failures that begin with "Upload Checksum" are checksum disagreements; the others come from exchanges, which presumably set LastFailure themselves. Matching on that prefix is cheap and follows the strings already built there.

Edge cases: if a block read fails, allBlocks stays false and the function returns early. If the checksum read fails after all blocks arrived, allBlocks is true but the result is false. Callers like Session::unreachable print LastFailure, so it must never be stale on a failure path.

Tests should show verify reporting "could not be read" rather than "not equal" when confirmation fails, and memoryRead true with confirmed false on a checksum mismatch. They should also show LastFailure carrying the checksum sentence for the download and upload mismatches while the existing error boxes stay as they are.